Separation TIFFs reach the directory mover with an empty gap in front of the pixel data. That gap is exactly the size of the directory block. Today the mover still copies every byte of image data into a new file, and the gap stays in the output as dead weight. For large separations this is slow and briefly needs twice the disk space. When that gap is present, the header, values and directory should be written into it in place and the file trimmed. Images without the gap should still come out exactly as they do now.

Today the mover reads the layout, points out-of-line values just after the header, and shifts the strip offsets by the size of the tail (values plus directory). It then writes header, values and directory into a temporary file and copies everything from byte 8 up to the old directory offset behind them. The result has the same size as the input. Whatever sat between the header and the pixels is copied along with the pixels, including a room the band sink leaves on purpose. So a separation pays for a full data copy even though its room could hold the front block directly.

I detect the room in a narrow, checkable way. The image must have exactly one strip. Its StripOffsets entry, read as SHORT or LONG, must point at the header size plus the tail size. Then nothing else points into the room, and header, values and directory fill it exactly as they are. Any other shape goes to the existing copying path. That includes several strips, an offset that is off by even one byte, or a StripOffsets type other than 3 or 4. I don't try to use a room that is merely large enough. Leftover bytes would need padding or a shift, and the band sink produces the exact size anyway.

For the in-place case the strip data stays where it is, so relocateEntries must shift strips by zero instead of by the tail size. I'll pass the shift in rather than deriving it inside. I'll split writing the front block out of writeMoved so both paths share it. In place, I write that block at the start of the original file and then cut the file off where the old directory began, which needs ftruncate and unistd.h. The top-level rewrite function has to choose the path, and the temporary-file handling around it probably needs a look. The caller expects no leftover temporary file either way.

I could generalise the copy path instead and skip copying the room. That still rewrites all pixel data, though, and the gain here is avoiding that copy. The cost of the in-place path is that a failure midway can damage the original rather than a temporary. So I must finish the layout and relocation checks before touching the file, and write as little as possible afterwards.

The main test should run the same assertions over two files built from the same tag list: C.tif with a room and M.tif without. makeSeparation gets an optional flag passed through to writeImage. I take the data start from the original strip offset; it is 8 when there is no room. The expected size then becomes the old size minus (dataStart − 8), which covers both cases. The values must sit at 8 and the directory at 8 + V. The data behind the front block must equal the old bytes from dataStart to the old directory offset. The strip offset must be T + 8 in both cases.

The test should also check the rest on both paths. No message box should appear and the temporary file should not remain. "Qel" must stay inline in its entry while the longer strings and rationals move below the directory. Libtiff should then read the same pixels, page name and 300 dpi resolution with no errors. A SCOPED_TRACE on the path shows which case fails.